Scripts cannot create or reference the export classes by name. The name-to-class registry that scripts resolve class names through covers controls, lists and charts, and various services, but not the export functionality. Script authors need export objects available the same way as the other host classes.

classesByName() builds a QHash from class name to QMetaObject. It does this lazily by walking several groups: controls::StyledControlClasses(), ListAndChartClasses(), and an explicit initializer list of service metaobjects such as TOpenFormParams and TmvRemoteService. Every group goes through the same add() helper. The export classes are in none of these groups, so a script lookup by their name probably fails to resolve.

The groups are already exposed as functions that return lists of metaobjects. So I plan to use exportScriptClasses(), declared in host/export/export_classes.h, and loop over it in the same way rather than list each export metaobject inline. That keeps ownership of the list with the export module. I still need to check that the header declares the function and that it returns something iterable as const QMetaObject *. I also need to confirm how add() handles a name that is already in the table, because an export class could share a name with one that is already registered. A test should look up an export class by name and get a non-null metaobject back.